Today every bike-versus-bike contact test re-places both bikes' collision shapes, even when the step's searches have just placed them for the current poses. The collision pass should be able to use shapes already placed rather than place them again. The test should also check that joints appear exactly when the probe says they will.

Right now the mode in bike_bike_contacts is either contact_joints or contact_forces. shape_contacts and wheel_shape_contacts call place_shape whenever the mode is not contact_probe. In collisions(), the pairs that are touching come out of a probe, and the probe takes every shape as already placed for the bodies' poses. So placing them again is wasted work. It could also make the contact step disagree with what the probe saw. I'd rather not add another top-level mode value, because sphere_contact compares the mode against contact_joints. So I'll add contact_placed as a bit that can be ORed onto joints or forces. A places_shapes helper keeps the "place first?" decision in one spot. sphere_contact then has to mask that bit off before it compares. The placed parameter defaults to false, so existing callers behave as before, and collisions() passes true.

For the test: after the probe, a placed contact call should return 1 exactly when the probe said yes. The joint count of the two bikes should also rise exactly then, which proves the contacts came from the shapes as the searches left them.